When the app runs as root and the user presses WebUI for a selected box, the embedded web engine refuses to start without its sandbox disabled and kills the entire process. The main window vanishes with no explanation. What is wanted: the app tells the user that the web page cannot be shown and that running as root is the reason. It then carries on with the main window still open and no web view created. This needs a regression test, even though the normal test run disables the sandbox for every test.

Today, clicking "WebUI" for a selected server row creates the web view and shows the box's page. The existing test webUiShowsTheBoxPageAndHidesIt covers that path. As root, the web engine's startup check aborts the process unless QTWEBENGINE_DISABLE_SANDBOX is set. No code of ours runs after that, so nothing can explain the failure to the user. The fix has to detect the condition before the web view is built. It should show a message box with the text "The web page cannot be shown." and an informative text that mentions root. It should then return without creating the view. The exact check belongs in the main window code and still needs a look there, probably comparing getuid() to 0 and checking whether the sandbox variable is set.

The harder part is the test. The test command turns the sandbox off for every test, so in the normal run the refusal never happens. Unsetting the variable inside the running test process is probably too late, because the engine may already have read it. So when the test sees QTWEBENGINE_DISABLE_SANDBOX is set, it re-runs the same test binary as a child QProcess. It passes only QTest::currentTestFunction() as the argument, with the variable removed from the child's environment and the channels merged. The parent checks for a normal exit with code 0 within 60000 ms. If the check fails, it prints the child's output so the failure is readable. Non-root users skip the test, since they never meet the refusal.

Inside the child, the test runs a box simulator for "Loft" at 127.0.0.18 and waits for the row. It clicks the row and then presses "WebUI". Message boxes are caught with the TAVO_test_messageBoxes helper, which I need to include. A beforeClose hook saves a screenshot so the dialog can be inspected. The test pins down several things. Exactly one message box appears, and its main text matches exactly. Its informative text contains "root". webView() stays null, and the window remains visible. That last check proves the app carries on rather than dying.

Edge cases. If the child itself were to recurse, it would not, because the variable is absent there and the branch is skipped. If the main window code leaked a half-built view, webView() would catch it. I also need <unistd.h> for getuid. The check is Linux-specific, and that matches where the root refusal exists.